Several GUI dialog test files repeat the same setup and teardown scaffolding. Each one starts the link harness, sets HostFound, creates the dialog, attaches it to the port, asserts that OpenPort on kCom returns 1, and shows it. Teardown then undoes all of that in reverse. Some of these files also carry their own copies of the Silent and ReplyingWith fault helpers. The boilerplate should live in one place, so each test fixture only holds what is specific to its dialog and a change to the common setup is made once.

Right now AlarmHistoryDlgTest derives from LinkHarness. Its SetUp calls LinkHarness::SetUp, sets HostFound to 1, calls env.SetTimeouts(2, 300), builds a CAlarmHistoryDlg, calls SetCommn(&port), asserts OpenPort(kCom) == 1 and shows the dialog. TearDown resets the dialog, clears HostFound and calls the harness teardown. The timed-arm and operate-host tests have the same sequence almost word for word. The timed-arm and alarm-phone tests also each define Silent() and ReplyingWith(). The duplication is the only problem; the behaviour is the same everywhere.

I'll use a class template on the dialog type, testing::DialogFixture<T>, in a gui test header. It derives from the link harness, owns the `dialog` member and performs the shared setup and teardown. The fault helpers move next to it, and each file that used them pulls them in with using declarations. A template keeps `dialog` strongly typed, so accessors like LookupPage() keep working without casts. A plain base holding a generic widget pointer would lose that. The alarm-history fixture still overrides SetUp, because it needs its own timeouts. It calls DialogFixture::SetUp first and then SetTimeouts. The ReplaceLog helper, which uses `host`, stays where it is. The `using testing::LinkHarness;` declaration in this file probably isn't needed anymore, but it is harmless.

One edge case: ASSERT_EQ inside a void SetUp only returns from that function. So the fixture's SetUp has to behave as before when OpenPort fails, and the derived SetUp would still run SetTimeouts afterwards. The tests themselves don't change. If they all pass unchanged across the converted files, that shows HostFound handling and dialog lifetime are preserved, though in the alarm-history fixture SetTimeouts now runs after the dialog is opened rather than before.